The test fakes cannot observe partial answers. A handler can now send parts of its result before the final answer, and tests need to check those parts in arrival order as well as the final combined value. That is the only way to confirm that streamed results reach the caller correctly and completely.

Today the test's RecordingResponder only overrides succeed and fail. Each call funnels through record, which stores ok and text in the shared Answers and counts them. The Reply struct that tests read back carries answers, ok and text. Nothing captures a part sent ahead of the answer, so a test cannot tell whether parts arrived, in what order, or how they were folded into the final success text.

I plan to override part on the recorder and keep each part in a new parts vector on Answers, in arrival order. Reply gets a matching parts field so tests can read it back. I will also note that text on success holds the whole value, with the parts' items and the answer's own merged into one array. I am keeping parts separate from text rather than appending them into it, because tests need both the raw sequence and the merged result. Keeping them apart also means part should not bump count, since waiting still keys on the first real answer. Tests should check that parts keep their order, that the merged text combines everything into a single array, and that a request with no parts leaves parts empty.